The simulated analyzer cannot imitate a dead current sensor, so the code that should notice a load drawing current while the sensor reads nothing has no way to be exercised. The fault list should accept "nocurrent" to simulate this, alongside faults like "nofan".

Today FaultPlan holds per-report counters and a single boolean, fanStuck, which Parse sets from the bare word "nofan". BuildReport then masks the fan bit out of the outputs. Nothing can make the kCurrent word disagree with the load. I want a second boolean, currentSensorDead, set from a bare "nocurrent". I also need to update the header comment that lists the accepted syntax. A count-based form like "nocurrent=N" does not fit, because a dead sensor stays dead. Making it a flag matches how nofan behaves. In Parse I can branch on the two bare words in one place, so the unknown-item and missing-count errors still apply to everything else.

In BuildReport I want the sensor to read as if zero amps flow, and I will still feed that through the same gain and offset expression. So the reported value becomes whatever the offset alone produces, rather than a literal zero word. I think that is what a real dead sensor would give. The voltage words do not change. The parse test should accept "nocurrent" mixed in with the other items and confirm the flag is set.